The same edit-mask strings for IP addresses, MAC addresses, ATM prefixes, ESI/selector and the fixed-point ADTF field are copied into several setup dialogs and the field tests. The copies can drift apart without anyone noticing, and the tests check their own copy rather than the masks the dialogs really use. Each mask should be defined once and shared by every dialog and test, with no change in how any field accepts input.

In the IP PVC dialog, `buildControls` builds the IP address edit from a file-local `kIpPicture` ("[0-9](3)'.'[0-9](3)'.'[0-9](3)'.'[0-9](3)") with `FMT_PLACEHOLDERS`. The ARP entry dialog, the client entry dialog and the I1577 page each declare the same string again, and the field tests declare their own `kIp`. I want one shared header of pictures under the fields widgets, with `picture::kIp` holding exactly the old text so masking stays the same. Here I include that header, delete the local constant and pass `picture::kIp`. The style flags and the other locals (`kGrey`, `kMinCells`, `kUnitCaptions`) stay as they are.

The prefix masks need care when I merge them. The I1577 page requires the first hex digit to be non-zero, while the ARP entry dialog accepts any digit there. So the shared header needs two entries, `kPrefix` and `kAnyPrefix`, instead of one merged mask that would quietly change one dialog's behaviour. The ESI masks are written differently in the two files ("(2)" repeats in one, spelled-out pairs in the other). They probably mean the same thing, but I should confirm that the picture parser treats them alike before I keep only one `kEsi`. The LEC dialog's MAC mask and its "99'.'99" ADTF mask move into the header as well. The tests should then import `picture::kIp` and the others, so that typing into an IP field and storing it, and typing over a selection, are checked against the same masks the dialogs use.